The simulator draws every locus for an individual from the same genome-wide chance of inheriting from parental population R. That means every simulated dataset assumes neutral, uniform introgression. There is no way to test whether cline-based methods find loci that depart from the genome, for example loci that move too steeply or sit off-centre. I want an option that makes a chosen share of loci follow their own cline, with each individual's per-locus ancestry shaped by that cline. When this is on, each locus's true cline parameters should be written alongside the other outputs so recovery can be scored.

At the moment, simulateLocus passes the Individual straight into drawDesignation. That function works out the chance of drawing from R by itself, so every locus takes the same genome-wide ancestry and nothing can vary between loci. To let a locus depart from the genome, I need a per-locus transform placed between the individual's hybrid index and the draw. The plan is to compute the individual's base chance with chanceFromR(individual), map it through the locus's LocusCline with an overload chanceFromR(double, cline), and pass that probability to drawDesignation. This means drawDesignation takes a double instead of an Individual. Its other callers, if there are any, need checking. I would rather do the mapping in simulateLocus than give drawDesignation a cline, so the designation draw only ever deals with a probability.

I draw the clines in advance with drawClines(options.seed, options.loci, options.clines), not from the shared Random stream. The reason is that pulling cline parameters out of `random` would shift every later draw. Seeded outputs that exist today would then change even when the cline share is zero. Seeding from options.seed keeps the main stream as it was. Each neutral cline should therefore map chance to chance exactly, presumably with v equal to 1 and centre at 0.5, so that with no clines requested every locus and every output matches the current behaviour byte for byte. I should confirm that drawClines and the chanceFromR overload really behave that way.

The truth file is written by writeClines as OUT.clines.tsv with a header and one line per locus: the locus name from locusName, then v and centre printed with %.17g so they round-trip. It only writes when options.clines.share > 0. That test is written as a negated greater-than, so a NaN share also skips the file. When the file cannot be opened or closed, the function prints a parmix-sim error and simulate returns 1 before any locus is simulated. Options parsing still needs the new clines settings, and the help or documentation should mention the file.

Tests should check four things. First, a zero share gives output identical to the current simulator for a fixed seed, and no clines file appears. Second, a positive share writes a file with the header and one row per locus, and the values read back exactly. Third, a steep or shifted cline visibly changes allele frequencies at that locus across the hybrid-index gradient. Fourth, an unwritable prefix makes the run fail with the error message.